ShadedSpan, the routine that fills one row of a span with a shade stepped from the left end to the right end, is checked only at a few hand-picked pixels. A faster fill could go wrong without any test noticing: a colour-index wrap, a shade that wraps past 32 bits, a steep step, a span cut by the target edge, a length near a block boundary, or a missing colour row. I want every pixel of many spans, plus the row above, compared against the plain per-pixel rule, so the routine can be changed with confidence.

The current ShadedSpan tests are narrow. The one just above this spot, for a span cut at the target, checks single pixels such as pixel(4, 1). That proves the shades survive a cut, but it says nothing about every other pixel of a long span. If the fill gets faster, probably by working on blocks of pixels, the errors would appear in the middle or at the tail of a block, where no test looks.

I want the expected output to come from a reference model written in the test, not from numbers computed by hand. The rule is simple. Take n = xr − xl. Form the step from the difference of the two shades, computed in 64 bits, divided by n and narrowed to 32 bits. Each pixel x gets leftShade + step × (x − xl) in unsigned 32-bit arithmetic. Bits 16 to 23 of that sum give the colour index. That index either looks up the colour row in ShapeState.colourRow or becomes the pixel value itself when the row is null. The model writes only columns from max(xl, 0) to min(xr, wide − 1). When n is 0 or less it writes nothing. I still need to confirm that the present ShadedSpan draws nothing for a zero-length span, because random lengths can be 0 and the test would then pin that behaviour.

The target is 400 pixels wide and 2 rows high, built with BuildRowTable and Logbase, and the span is drawn in row 1. Before each case I fill the whole screen, and an identical expected buffer, with a pattern of i × 7. I then compare the full buffers. That catches a pixel written outside the span, or into row 0, as surely as a wrong shade. The colour row holds 256 random bytes, so a wrong index shows up as a wrong colour. A table that mapped the index to itself would hide that kind of mistake. I run every case twice, once with the colour row and once with null.

The fixed cases each aim at one edge. There are shades rising through index 255 to 0 and falling through 0 to 255 with negative values. There are steps just under one colour per pixel in both directions, and at one colour per pixel rising. There is a nearly flat shade near the top of the signed 32-bit range, and one that crosses zero as an unsigned value. There is a span with no step at all. Some spans are cut on the left, some on the right, some on both sides. Lengths sit at 30, 31, 32, 63 and 64, around multiples of 32. On top of those I add 300 random spans from a fixed-seed linear congruential generator, so every run is repeatable. Each random span has a start from −20 to 419, a length under 400, an arbitrary left shade, and a step within ±0x14000, so up to about 1.25 colours per pixel. The right shade is left + step × length narrowed to 32 bits. Because of that narrowing, the step the rule recovers can differ from the one the generator picked. That is fine, since the model and the routine both follow the same rule.

SpanLeft and SpanRight take x as c.xl × 0x10000 and c.xr × 0x10000, a second field of 1 << 16 (probably the row), and the shade in the fifth field. The failure message gives the span's ends, its shades, and whether a colour row was set. The fixture probably resets Logbase and ShapeState afterwards, but I should check that the buffer pointer and the null colour row do not leak into the next test.

Alongside this, the draw list gets a stable-sort model test, which needs ComputeDrawKey split out of ComputeDrawKeys. StretchBlit gets tests against the plain rule at many sizes and for overlapping rectangles. Those guard other fast paths the same way this test guards ShadedSpan.